When a window is resized by dragging one of its edges, the size it shrinks to should stop at the minimum inner size, in pixels, that the window was last given. Today the drag asks SDL for its minimum on every frame, so the limit it honours may not match the one the program set.

Today PointerGesture::follow calls SDL_GetWindowMinimumSize on every frame of a drag. It starts from 1×1 in case the call leaves the values untouched. It then clamps the new width and height for east, south and probably west and north edges with std::max. The limit is therefore whatever SDL reports back, and that may not be the pixel minimum the program itself worked out. I would rather have the gesture use the value we set. So NativeWindow keeps the minimum inner size it was last given, in pixels, as minimum_size. I default it to {1, 1} so that a window given no minimum behaves as it does now. take_events passes it to follow, and follow gets the extra parameter, with the header comment updated to match.

What still needs a look is every place the window's minimum size is set, probably around the window_sizes.hpp code. Each of those has to update minimum_size too, or the drag will clamp to a stale value. A test should resize from each edge past the minimum and check that the result stops exactly at the stored width and height. It should also check that a window with no minimum still cannot go below 1.